Measuring a scan line across a large image is slower than it should be. Loading a picture fills the whole light buffer twice: once with zeros and once with real values. The per-pixel loop also re-tests the pixel format for every pixel. Worse, every sample along a profile with a wide aperture recomputes the same disc geometry, square roots included, and reaches rows through lookups that get in the way of the compiler. Grading many scans makes this cost add up. I want both loading and profile sampling to be faster, with exactly the same numbers coming out.

Today the picture constructor resizes `light_`, a `std::vector<float>`, which zero-fills it. It then converts every pixel through the lookup table, with `if (wide)` evaluated inside the inner loop. `profile` calls `aperture(point, diameter)` for each sample. For each sample, `aperture` works out the chord count, each chord's offset `dy` and half-length `h` with a `sqrt`, and the total `length`. None of these depend on the point, only on the diameter. Row prefixes live in a deque reached through a separate `prefix_slot_` index vector, and `row_integral` reads pixels through `at(x, y)`, which multiplies out the row offset on every call.

The wasted work is mostly this repeated geometry and indirection, not anything algorithmic. My plan is to compute the disc once per profile and pass it down. A disc holds the radius, the diameter, the chord count, the chords and the summed length. Inside `aperture`, each row goes in as a plain `const float *`, and its prefix as a `const double *`. `prefix_` becomes a vector of `unique_ptr<double[]>` indexed directly by row. It is filled on first use by an out-of-line `fill_prefix`, while the fast check stays inline in the header. `bilinear` moves inline and works from row pointers. `light_` becomes a `unique_ptr<float[]>` made with `make_unique_for_overwrite`, so it is not zeroed first. The constructor picks one of three loops per row: 16-bit, 8-bit packed, or 8-bit strided.

I considered caching discs by diameter inside the picture. That would mean mutable shared state keyed by a double, and it buys nothing, because one profile uses one diameter throughout. I also considered filling every row prefix eagerly. That would cost a full double-sized copy of the image even when only a few rows near a line are touched, so prefixes stay lazy.

A very large diameter could make a stored chord table big. So I store only the first `kept_chords` chords (1024) and recompute any beyond that on the fly with the same formula. That keeps memory bounded and the values unchanged. `disc_of` adds up `length` in the same chord order the old loop did, so the division gives the same result. The fallback when `length` is not positive still goes to `bilinear`. The case where the diameter is below one pixel moves out of `aperture` into `profile`, which then does plain bilinear sampling for every point. `row_integral` uses `c[width_ - 1]` where it used `c.back()`, which is the same element. Because the prefix buffer is no longer zeroed, `c[0] = 0` has to be set explicitly. For a one-pixel-wide row, that first element is the only one.

In the header, `light()` returns a `std::span<const float>` instead of a vector reference, and a `row(y)` accessor appears. Any caller that used `light()` as a vector, taking `.data()` or copying it, probably still works, but I need to check each one. `<deque>` goes away, and `<memory>`, `<span>` and `<algorithm>` come in. `make_unique_for_overwrite` assumes a C++20 standard library.

Tests should show that the output is bit-for-bit identical to the current behaviour. The cases to cover are:
- grey8 images with a packed stride, an explicit pixel stride greater than one, and a row stride with padding;
- grey16 images;
- profiles with diameter below one, a few pixels, and more than 1024 pixels, so that both stored and recomputed chords run;
- images one pixel wide or tall;
- sample points outside the image on every side.